Renaming or deleting a worksheet corrupts defined names that belong to other sheets whose names end with the same text. In a workbook with sheets "Results" and "MyResults", renaming "Results" to "Main" also rewrites a defined name pointing at "MyResults!$A$1" into "MyMain!$A$1". Deleting "Results" likewise throws away defined names that only refer to "MyResults". A rename or delete should only touch references to the sheet actually being renamed or removed. Names that refer to other sheets must stay as they are.

When a sheet is renamed, the code walks the workbook's definedNames and rewrites each one by replacing every occurrence of QuotedSheet(oldName) + "!" with the new prefix. Deleting a sheet is similar: it removes any defined name whose text contains QuotedSheet(name) + "!" anywhere. Both are plain substring checks. "Results!" is found inside "MyResults!", so the rename rewrites a reference to another sheet, and the delete drops a name that has nothing to do with the deleted sheet.

The fix is to count a match only when it starts a sheet reference, meaning the character just before it cannot belong to a longer sheet name. I treat letters, digits, '_', '.', and any byte at or above 0x80 as name characters. The last rule covers UTF-8 names. For a quoted prefix, a preceding '\'' also means the match is inside something else, because a doubled quote is an escaped quote within a longer quoted name. A match at the start of the text counts.

I put this in one helper that returns the match positions, so rename and delete agree on what counts as a reference. Rename replaces the matches from last to first, so a replacement of a different length does not shift positions that have not been replaced yet. Delete only needs to know whether the list is empty. I scan from pos + 1 rather than stepping past the whole match. That is harmless, because an overlapping hit is rejected by the preceding-character rule.

The test should add a defined name such as "Far" pointing at "MyResults!$A$1" next to the existing "Total". After renaming "Results" to "Main", it should check that "Total" becomes "=Main!$B$3" and "Far" still reads "=MyResults!$A$1".